The download contract test proves that HTTPS downloads are refused when the server's certificate does not chain to a trusted authority, and accepted when it does. It only covers direct connections. Many users sit behind a system proxy, and nothing shows that certificate checking still holds when the connection goes through one. The tunnel might also be skipped without anyone noticing. I want the same contract pinned for proxied downloads. With and without a proxy, untrusted servers must fail before any GET reaches them, trusted ones must succeed, and proxied runs must really go through the proxy.

Today TlsIsCheckedAgainstTheTrustedAuthorities loops over trusted in {false, true}. It sets or unsets kExtraCaFileVariable through ScopedEnvironment and then runs every download type against a TLS server. When the authority is untrusted it expects DL_CODE_FAIL and zero GET requests on the server. Every run is direct. A proxy path tunnels the connection with CONNECT, and certificate verification could be set up differently there. The test would not notice either a broken check or a proxy setting that is ignored.

I'll widen the loop to the four (trusted, proxied) pairs. I'll start one TestSupport::ProxyServer for the whole test and give each iteration a TestSupport::SystemProxy setting. That setting points at proxy.address() when proxied and is empty otherwise, so the direct cases really run without a proxy. I'm using a fixed system-proxy setting, not only environment variables, so the test follows how the downloader is probably meant to find a proxy. That is worth confirming against how CurlRequest reads it. The SCOPED_TRACE text needs to say whether the run went through the proxy, because otherwise failures from the two modes look the same.

The existing trusted and untrusted expectations stay as they are. The zero-GET check matters most in the untrusted proxied case, because it shows the handshake failed inside the tunnel before any request went out. I'll also assert that the proxy logged a "CONNECT 127.0.0.1:<port>" line for this server exactly when the run was proxied. That covers both directions: no tunnel appears when unproxied, and proxied runs do not quietly go direct. The proxy is shared across iterations, so the check is tied to each server's own port. That keeps one iteration's tunnel from satisfying another.